The add-files and add-folder dialogs open in an arbitrary place whenever no folder has been used yet, or the remembered one no longer exists. They should open in the user's Pictures folder if there is one, and in the home folder otherwise.

The command-line batch runner also needs three things from the import and convert engine. It must be able to turn files away before they are listed or reported. It must be able to keep the folder tree for loose files given relative to a list's folder. And it must be told each output name before that output is written, so an interrupted run can be resumed safely.

Today `AddFiles` and `AddFolder` both pass `param_.inputDir` to the picker only when it is an existing directory. Otherwise they pass an empty string, which leaves the starting place to the platform dialog. I want one static helper that both call. It returns the last-used folder if it is still a directory, then the writable Pictures location if it exists, then `QDir::homePath()`. Making it static and free of UI lets a test set HOME to a temporary folder and walk through four cases: last folder present, last folder gone, no last folder with Pictures present, and neither present, which should yield home.

For the CLI, `DropPaths` currently hands loose files to `CheckImportCounted` with no root. Only folders reached through `WalkFolder` get one, so keepTree cannot mirror a list of relative names. I'll add an optional `treeRoot`. A file whose path lies under it gets that root, and every other file is still imported with none. The prefix check needs a trailing slash so that "/a/bc" is not taken to be under "/a/b". A root that already ends in a slash, such as "/", keeps its single slash. The prefix of an empty root would be "/" and would match every path, so the test also has to require that the root is non-empty. Dropped directories still go through `WalkFolder` and ignore the new argument.

The caller also needs to veto files, whether they belong to another shard or are already done. I'll put that check at the top of `CheckImportCounted`, before `CheckImport`, because walked files and loose files both pass through there. A file turned away this way is never appended to `pending_` and never counted, so it is neither listed nor reported as a failure. The filter receives the root as well, since what it decides may depend on the relative name. An empty `std::function` means no filter, so the GUI path does not change.

For resuming, the journal has to learn an output name after a conversion has claimed it and before the file is written. Only the conversion task knows that moment, and it runs on a worker thread. So `QueueFile` will copy a stored observer into `task->onReserved`, much as it already copies `param_`. The task type then needs that member and must call it at the point where the name is reserved. That code and the thread-safety of the journal's append probably both still need a look. The header needs `<functional>` and comments saying the observer is called off the main thread. A batch test could also check that a filter turning files away leaves no list entries and no error entries.